The device-status animation can be decoded more than once at a time: start-up launches a decode, and other paths, probably the no-device screen, can ask for one while the first is still running. That duplicates work and replaces the animation twice. Only one decode should run at a time, and its result should serve every caller.

Today the constructor calls workers.launch with gifstate directly. Each caller that wants the animation starts its own worker, and each run ends in showDeviceStatusAnimation, which builds a new AnimatedGIFComponent and deletes the old one. Nothing stops a second launch while the first is still decoding. I will route every request through one member function, decodeDeviceStatusAnimation. It sets a deviceStatusDecoding flag with std::exchange and returns early if the flag was already set. showDeviceStatusAnimation clears the flag when the frames arrive, so a later request decodes again. The constructor then uses the new function instead of the raw launch, and the flag needs a declaration in the header.

A plain bool is enough if both the request and the hand-over run on the message thread. I still need to check that for every caller. One edge case worries me: if gifstate stops early or fails without reaching showDeviceStatusAnimation, the flag stays set and blocks every later decode. I will check whether gifstate can return without handing over. A test should request twice in a row and see one launch and one hand-over, then request again after the hand-over and see a fresh decode.